The viewer's long-lived GDI objects (the glyph sheet, the page bitmap and the About dialog's background brush) are raw handles. Every place that replaces or drops one has to remember to delete the old one, which invites leaks and double deletes. Each should be deleted automatically when it is replaced or reset, with behaviour otherwise unchanged.

Today `glyphSheet`, `pageBitmap` and `backgroundBrush` in `ViewerState` are plain HBITMAP/HBRUSH fields. Rendering deletes the old page by hand before storing a new one, and `MakeBand` and `RenderColourScreen` each repeat the null check, the delete and the reset. `OnDestroy` relies on a local `DeleteIfPresent` helper, and `ResetViewerState` memsets the whole struct, which would leak anything still held. I'm making each of these fields an owning wrapper from a handles header. That removes the scattered `DeleteObject` calls. `ResetViewerState` has to release the owners before the memset, because zero bytes then mean "owns nothing".

Any caller that passes the raw handle to GDI now needs `.get()`. That includes this test's `ReadPixels(viewer.pageBitmap, ...)` calls and the render-window test's `GetObjectA` and About-dialog object list. The tests should still check that switching documents leaves the page pixels identical and that the page bitmap's size matches `pageWidth` × `pageHeight`.